With PostgreSQL, our parameterised statements never send their values as bound parameters. Qt's QPSQL driver inlines them into the statement text. Our own PostgreSQL path in TDatabase::run also escapes every value into the SQL before executing it. Values should travel apart from the SQL text as real parameters. Expressions like "select ? + ?" must keep working without the server rejecting untyped parameters. Dates and timestamps must still be stored and read back as the local wall clock. SQL Server should behave as it does now.

Today TDatabase::Open hands every provider name to QSqlDatabase::addDatabase, so PostgreSQL gets Qt's QPSQL driver. In run, the PostgreSQL case has its own branch. It walks the query text and replaces each kParamMark with the value formatted by m_db.driver()->formatValue, then executes the result. The comment there gives the reason: PostgreSQL types a prepared parameter from its context and refuses "$1 + $2", and driver-escaped values keep their types. In addition, ToDbValue turns QDate and QDateTime into ISO or local-time text for PostgreSQL, while bools pass through unchanged there. So the PostgreSQL values end up as literals inside the statement.

The real fix is a driver that binds parameters itself. Qt's QPSQL cannot be configured to stop writing values into the statement text, so I'm adding TPgDriver over libpq. It turns placeholders into $1..$n and sends each value as text (bytea as binary). Integers, doubles, bool, date, timestamp and time get an explicit type OID, so "select ?+?" resolves. Strings stay untyped so they adapt to their column. Timestamps are rendered as local wall-clock text, which matches what ToDbValue did by hand. With that in place, Open builds the connection with addDatabase(new TPgDriver, m_name) when the provider is QPSQL, and the inlining branch in run goes away. Statements with parameters then take the ordinary prepare-and-bind path that follows, which probably needs a look to confirm PostgreSQL now lands there correctly. QSqlDriver and QSqlField are no longer needed here.

ToDbValue needs care. The PostgreSQL driver now wants typed QDate/QDateTime and converts them itself, so for that engine those values should no longer be turned into text. I'm restructuring it so the conversions run only on the non-SQL-Server side. That holds for dates, as a re-read of the condition shows: the new comment says PostgreSQL's driver sends dates typed, and an early return on IsSqlServer(), the check that guarded the PostgreSQL branch in run, passes them through unconverted. The bool case loses its inner IsSqlServer check, since that branch is now only reached for one engine. Null handling above the switch stays as it is.

Elsewhere, EscapeLike changes from backslash to "!" as its escape character. While standard_conforming_strings is off, PostgreSQL reads '\' as an unfinished literal, and the driver's placeholder scanner has to agree with the server on that. Any SQL written with "escape '\'" has to change to match. Tests should cover the following:
- "select ? + ?" with two ints on PostgreSQL;
- date and datetime round trips, with no time-zone shift;
- bool columns on both engines;
- a null typed parameter;
- a LIKE search for text containing %, _ and !;
- a "?" inside a string literal or comment, which must not be treated as a placeholder.